The tension channels' names, their default values and the keys under which the morpher saves them sit in separate places. The morpher's save and load code spells out the three keys ("lag", "multiplier1", "multiplier2") by hand, and the weight tool has nothing comparable. Adding or renaming a channel means editing several lists that can silently drift apart. I want each channel described once, with both plug-ins saving and loading through shared code. Scenes saved today must still load and save exactly as they do now.

Right now setupTensionChannels takes its names from a hard-coded array: Exponent, Pre Multiplier, Post Multiplier, Stretch Multi, Squash Multi. Its defaults are inline, 0.2 for field 0 and 0.5 for the rest. The morpher's saveSettings and loadSettings name the exponent, pre- and post-multiplier keys themselves. The stretch and squash multipliers never reach the saved block. So three parallel facts about each channel live in three places, and only the channel index ties them together.

I'll move all of this into a single definition file that is included several times, each time expanding one column. That builds channelNames, channelDefaults and savedKeys from the same rows, so they cannot fall out of step. A C++ struct table would also work, but it has to be edited and kept in order by hand. Including the file per column keeps flat arrays indexed by channel, as the setup and link loops already expect. Channels that the block leaves out get a null key. New saveTensionChannels and loadTensionChannels skip those channels, so a load leaves them at whatever value they already hold. The rows carry one more column that this file does not read.

Compatibility is the main risk. The keys in the definition file must match the old strings, probably "lag", "multiplier1" and "multiplier2" in channel order. Stretch and squash probably stay keyless, which keeps the written block identical. The morpher needs channelFields, and its save order (objects, scan, then the channel values) must match what it was. The weight tool also needs a fields helper. I still need to check whether it should call the new save and load. Tests should pin down three things. The written keys and their order must be unchanged. A block without "lag" must still load the exponent as 0.0. Fresh channels must still start at 0.2 and 0.5.